When the video settings file is damaged or holds a tiny size, for example 0 x 0 or 800 x 40, the render window gets made at that size. It has no room to show the car, or it fails outright. A size too small to use should fall back to the default window size, limited to what the desktop can hold. In full screen it should fall back to the desktop size. The game should print one warning that names the settings file, the size it asked for and the size actually used. A size that is usable, even a small one like 64 x 64, should stay as it is.

Today the RenderWindow constructor hands settings.width and settings.height straight to createRenderWindow, and then stores the handle in settings.windowHandle. Nothing checks the size first. A damaged file reads as 0 x 0, so we end up asking for a zero-sized window. I want a small check at the top of the constructor, before the flags are computed. It replaces an unusable size in the settings themselves, so the graphics manager later sees the size that was really used. I'm putting a floor of 64 x 64 on the size, which is about the least that can still show the car. Either dimension below that sends us to the fallback.

For the fallback I start from a default-constructed GraphicsSettings rather than hard-coding numbers, so the default lives in one place. In full screen the desktop size is the natural choice. In a window I take the default but clamp each side to the desktop with std::min, so a small desktop does not get a window bigger than itself. If the desktop query gives something below the floor, I ignore it and just use the default. The warning resolves the documents folder through INIReaderDocuments and adds GraphicsSettings::kFile, then prints the requested and chosen sizes. Oversize requests are a separate matter: the windowing layer clamps those and the graphics start-up retries at desktop size. So this check only replaces sizes that are too small.

The test needs the desktop size injected and then goes through a table of cases. It should cover 0 x 0, 1 x 1 and 800 x 40 on a 1920 x 1080 desktop, which all fall back to the default of 1680 x 1050. It should cover 0 x 0 on a 1280 x 800 desktop, both windowed and full screen, which lands on the desktop size. And 64 x 64 should be kept. For each case it checks the updated settings and the real client size. It checks that the output starts with the warning exactly when the size changed, and that there is at most one warning.